When the desktop locale is the plain "C" locale (for example LANG=C.UTF-8), which names no country, the first distance unit offered should be miles, as for the US and UK systems. A more specific LC_MEASUREMENT, such as a metric one, should still win over a "C" LANG. This keeps minimal or container environments predictable.

The desktop test MeasurementSettingChoosesTheFirstUnit reads the measurement setting in a process of its own and checks which unit comes first. Metric locales give "km", and en_US and en_GB give "mi". The precedence is LC_ALL over LC_MEASUREMENT over LANG. Nothing in the table covers the "C" locale, so its result is unpinned. What the reading code returns for a locale with no country probably depends on how it falls back, and that code still needs a look. I want "C" to give miles, treating it like the US and UK systems rather than as metric.

I'll add two cases to the table. LANG=C.UTF-8 alone must give "mi". LANG=C with LC_MEASUREMENT=de_DE.UTF-8 must give "km", so that the "C" rule never overrides a more specific measurement variable. The comment above the test gets extended to say that "C" gives miles because it names no country. The precedence sentence stays as it is.